The studio walkthrough fires six shots at the wall but never checks that they land. After the wall's new layout, it should confirm that every shot counts as an attempt and that the leave-studio button then appears and can be pressed.

Today the studio step alternates its aim with shot % 2 and holds each press 0.25 s for the first three shots and 0.4 s for the rest. Aim and hold time follow different patterns, so the sequence is hard to read. Nothing afterwards checks that the presses reached a target. The wall has moved, and frames now take presses rather than pass them on. A press that lands on the frame instead of an image could go unnoticed, and the walkthrough would still reach "the wall done".

I am tying the aim to the same shot < 3 split as the hold time: three shots at Image1[1], the lower target, then three at Image1[0]. I pick the image once per shot so mouseDown and mouseUp go to the same control. After the loop, the test should pin down that Versuche reads "6", so all six presses counted. It should also check that Command1[2], which design() hides, ends up both visible and enabled, so the walkthrough can leave the studio.